The kept-memory tests no longer match the project's clang-format style. Several statements are wrapped by hand at a narrower width than the configured column limit, and the sanitizer-only growth macro is squeezed onto a single line. Running the formatter over the file produces changes, so any formatting check on the tree flags it, and later real edits get mixed with unrelated reformatting. I want the file to come out of the formatter unchanged, with no change at all to what the tests do or check, in both the normal build and the thread-sanitizer build.

This file has drifted from the formatter's output. Some calls, like the `connection.call(Op::fault, ...)` assignment and the `EXPECT_NE(... find("too many") ...) << out.error_text()` check, are split across lines although each fits within what looks like a 100-column limit. Other code has the opposite problem: the `send_ahead` calls that take a lambda are written in a compact style the formatter does not produce. The other source and test files in the same tree show the same kind of drift, so the right fix is to apply the formatter's layout as it is, not to choose my own.

The tricky piece is `EXPECT_GROWTH_BELOW`. Under `__SANITIZE_THREAD__` it expands to `if (true) (void)(growth_kb); else EXPECT_LT(growth_kb, bound_kb)`. The `else` form matters because it keeps `EXPECT_LT` compiling, with both arguments still type-checked, while skipping the comparison at run time. It also lets a trailing `<<` message or the caller's semicolon attach to the `else` branch. I only spread it over four lines with backslash continuations. The tokens stay exactly as they are, so the expansion and the dangling-else behaviour don't change. I won't rewrite it as `do { } while (0)`, because that would break the streaming form.

For the `send_ahead` calls I take whatever break the formatter chooses when a lambda sits among the arguments. That means a break right after the opening parenthesis in the first call, with the lambda and the last argument on lines of their own. In `client_holding` it means a break right after the opening parenthesis, which looks a little odd. Fighting the formatter there would only bring the drift back on the next run.

Nothing else in this file changes. The 20,000 malformed commands, the 12 MiB bound, the loop bound of 1000 and the `ill_parameter` expectation all stay exactly as they are. To verify, the formatter should report no changes for the file. The test should still build and pass as before, both with and without the thread sanitizer. That shows the macro still expands correctly in each configuration.